Building the preview of a large drawing spends too much time on its texts. Every text has its characters and its font name converted from the host's Shift-JIS to UTF-8 as soon as it becomes a shape, even though most texts end up painted too small to read. The font name is converted again for every text, although a drawing's texts mostly share one font. The preview should be able to check and measure a text without converting it, and to find a layer group's scale the same way the existing shape code does. Converting texts that already use the previous font should stop costing anything.

Today `AddTextShape` does everything in one pass. It checks that the text's position, direction, width, height, spacing and the scale are all usable, and rejects a text with no direction. It then fills a `Shape` with centre, angle, height and length, and finally calls `platform::SjisToUtf8` on both `text.Text` and `text.FontName` before pushing the shape. `ScaleOf`, which maps a layer group to its scale and falls back to 1.0 when the group is outside `LayerGroupCount`, sits in the anonymous namespace, so only this file can use it.

The preview plan is moving to store texts in Shift-JIS and convert them only when one is drawn large enough to read. It also places shapes at positions it works out beforehand. So it needs the numeric half of a text shape without the conversions, and it needs `ScaleOf`. I will split the numeric checks and fields into `TextShapeNumbers`, which writes into a caller's `Shape` and returns whether the result is usable. `AddTextShape` then becomes that call plus the conversions, and its results stay as they are. `TextShapeNumbers` resets the output with `Shape{}` first, because a caller that reuses one `Shape` must not carry stale points or strings into a text. On a false return the shape is either left as it was (when the values are unusable or there is no direction) or half-filled, and callers must ignore it. I will move `ScaleOf` out of the anonymous namespace. Its declaration probably belongs in the header, which still needs a look.

For the font, `AddTextShape` keeps a one-entry cache of the last Shift-JIS name and its UTF-8 form. I make the cache `thread_local` rather than a plain static, so that builders running at the same time cannot step on each other. The cache converts again when the name differs or when the stored UTF-8 is empty. That covers the first call, and an empty name is simply converted every time, which is still correct. A larger map seemed unnecessary when one font dominates.

Tests should pin down that `AddTextShape` gives the same `Utf8` and `FontUtf8` as direct conversion when fonts alternate, repeat, or are empty. They should also check that `TextShapeNumbers` refuses non-finite values and a zero direction, and that it leaves a clean shape when handed one that was already filled.